A line typed at a Windows console is turned into the ANSI code page right away, so a character the code page lacks makes the whole line fail, even when the line asks for text in UTF-8 (-u). Typed lines should keep every character so that -u data reaches the encoder intact.

Today read_console_line takes the UTF-16 text the console hands over, adds a line end if the last read ended without one, and passes it to convert_to_ansi_exactly. A character with no bytes in the code page gives not_representable and an empty line. Converting that early throws away what a -u line needs. I will convert to UTF-8 instead with convert_to_utf8, which still reports through ansi_conversion. Its not_representable case now means only a lone surrogate, which is no character at all. The top comment and the header's description of the enum and the function need the same wording.

Whether a line becomes ANSI now depends on its content, so the batch runner has to decide. For console input, a -u line runs with its data as UTF-8. Any other line goes through file_name_from_utf8 and is refused with not_representable or no_memory as before. Tests should check that a -u line with a character outside the code page keeps it, that a plain line with such a character is refused, and that a lone surrogate gives not_representable.